The CLI has no way to ask for its help or its version: running it with --help, -h or --version is treated as an unknown command and fails as a usage error. Users need a help text that lists the commands, the options and the exit statuses, and they need a plain version line. The solver's diagnostic trace also needs fixing. Today the tool can only keep it quiet by silencing it explicitly. It should stay off unless someone asks for it, on the command line or through AMPERA_TRACE=1, and it should go to standard error so the normal output stays clean.

Right now every CCircuitSolver starts with its trace pointed at std::cout. The CLI gets around this by calling SetTraceStream(nullptr) on the shared experiment in CommandExperiment. The marking code does the same on its local CExperiment in MarkFile. This is opt-out: any new place that builds a solver and forgets that call prints node voltages into the table. And nobody can switch the trace back on from the command line. I'd rather turn it around. I'll add a static default trace stream that starts as null. The constructor copies it into m_trace, and a SetDefaultTraceStream lets a program choose a stream before any solver exists. After that, the two nullptr calls are just noise, and I'll remove them.

Setting the stream on the one experiment in CommandExperiment would be the obvious alternative, but that misses MarkFile, which builds its own CExperiment for each student file. A process-wide default covers both. It only has to be set once in main, early, and that works because CommandExperiment is created lazily, after argument parsing. The stream is std::cerr and not cout, so piping solve or readings output stays clean. The trace is meant for humans.

In main, --trace can appear anywhere in the arguments. I'll find it, turn the trace on, and erase it before the command is taken from args[0], so each subcommand's own parser never sees it. AMPERA_TRACE counts only when it is exactly "1". An empty value like AMPERA_TRACE= must leave the trace off, and the test uses that case to show quiet is the default. --help and -h print kUsage and then a new kHelp block to stdout and exit 0. --version prints "ampera-cli " and AMPERA_VERSION, which comes from the ampera_version.h header. Both of those go after the empty-args check. Anything else still falls through to the existing usage path with status 64. I'll also add a "--help | --version" line to kUsage so the usage text mentions them.

The tests should pin the exact version line against the version text. Both help spellings should return 0 and contain both the usage line and --version. An unknown top-level flag and an unknown subcommand flag should both give 64. For the trace, I need a helper that merges stderr into the captured output and sets the environment. Without a request there must be no node-voltage line. With --trace, or with AMPERA_TRACE=1, there must be one. Capturing stdout alone must never show it.